Redrawing the screen buffer is far too slow. Every pixel in use is sent to OpenGL as its own immediate-mode point, so a full-size image costs hundreds of thousands of GL calls on every redraw. The redraw should be fast enough for interactive use while showing exactly the same pixels in the same place. A change of the image size should still take effect at the next redraw.

Today `screen::drawScreen` loops over columns `i` up to `iScreenWidth` and rows `j` up to `iScreenHight`. For each pixel it opens a `glBegin(GL_POINTS)`, sets the colour from `fScreenArray[i][j]`, emits one vertex at (i, j) and closes with `glEnd`. That per-pixel call overhead is the whole cost. Moving the points into a vertex array would still mean one vertex per pixel. A single `glDrawPixels` rectangle from raster position (0, 0) fits better. The catch is layout. The buffer is indexed [column][row], while `glDrawPixels` wants rows packed bottom row first. So I copy into a static RGBA float image the size of the buffer, looping rows outside and columns inside. The image is static because, like the buffer, it is too big for a stack frame.

The limits are still read from the globals on each call, but I clamp them with `std::min` against `iBufferSide`. The old loops never checked those globals against the buffer's capacity. I also return early when either size is zero or negative, so no empty rectangle reaches GL. Some things still need a look. I need to confirm that the projection maps (0, 0) to the same spot the points used, since a half-pixel offset is possible. I also need to confirm that the raster position stays valid, and that no pixel zoom or unpack state elsewhere changes the result. The header comment for `drawScreen` needs updating too. A test should set a few asymmetric pixels with `setPixelBW`, redraw, and read them back to check orientation. It should also cover an image smaller than the buffer and a zero size.